The add-link dialog is only an empty placeholder: it has a title and a Cancel button, and nothing else. Users cannot enter a video link, destination folder, file name, title or format, so they cannot add a link to the list. It needs to work fully.

Its values should also persist between openings. A field that an opening does not fill should keep what the user last typed.

Today TForm3 is a bare QDialog. It fixes its size at 420×120 and places one "Annuler" button wired to reject. It has no fields and no list access. The modify dialog, TForm4, is getting the same treatment, so the shared behaviour belongs in a common LinkDialogWindow base. That base holds the host and folder picker, the format combo, the field read and write, the background colour and the English texts. TForm3 then keeps only what is specific to it: the Designer form in Ui::TForm3 behind a unique_ptr, which needs an out-of-line destructor, and a ListAppender reference.

I am overriding exec so each opening re-runs FormActivate. That applies the add-dialog defaults through addDialogActivate before showing the dialog. Button4Click runs addDialogConfirm and accepts only if the link was added. A refusal leaves the dialog open with its fields written back.

Tests should pin down three things. A rejected confirm does not close the dialog. A successful one appends exactly one entry. Fields the defaults leave alone survive a second opening.